Reading a session description that carries many ICE candidates is slow. Each candidate is placed through the single-candidate insert, which walks the sections and every candidate already held, so the total cost grows quadratically. A peer controls the text, so the cost of reading it should stay bounded. I want bulk insertion that keeps exactly the placement, duplicate handling and resulting connection addresses of the one-by-one path.

Today, after parsing, every candidate probably goes through InsertCandidate. That call resolves the target section by scanning the contents for a matching mid, or falls back to the m-line index. It then checks the candidate against that section's collection through HasCandidate, which compares against every held entry, and it updates the connection address. For n candidates in one section that adds up to O(n²) work. I could keep the loop and only speed up the mid lookup, but the duplicate scan would still be linear per add. So I am adding InsertCandidates, which takes the whole parsed vector. It builds a mid-to-first-index map and a transport-by-name map once. For each section it keeps an ordered set keyed on the fields that Candidate::IsEquivalent compares plus sdp_mid, so a lookup costs log n.

Edge cases. An empty mid falls back to sdp_mline_index, and a negative index is skipped. An index past the contents or past the collections is skipped. A section with no transport info is skipped. Null entries are skipped. When a section is first touched, its already-held candidates have to be entered into the set before anything new is checked. Connection addresses must come out the same as with one-by-one inserts, and I still need to confirm how InsertCandidate updates them so that I only redo it for changed sections. A test should insert the same inputs both ways, including duplicates, unknown mids, out-of-range indices and pre-held candidates. It should compare the counts, the order and the connection addresses.